The wallet has no shared way to build the receivers of its unified address at a diversifier index. It should decide whether Sapling is still payable, keep the Sapling and Orchard receivers on the same index, label the derivation path, and refuse clearly for a watch-only wallet that has no Orchard key. Without this, callers would each reassemble unified addresses on their own.

Today the keys module declares the Sapling extended spending key and related helpers. WalletKeys can give a Sapling address at an index, and that call returns the index actually used, since an invalid Sapling diversifier moves to the next valid one. It can also give an Orchard address at an index. Nothing ties the two together. A unified address needs both receivers at one index, so I let Sapling go first and may move the index, then take Orchard at whatever index was used. Sapling is included only when the caller asks for it and the keys have a Sapling part. That decision comes from a separate predicate: Sapling is payable when the network's NU2 height is unscheduled (0) or lies above the next height.

For edge cases, a missing Orchard address on a key set without Orchard gives the WatchOnly message. Any other Orchard failure, such as an index at or past the diversifier limit, is Internal. Sapling errors pass through unchanged. I build the path label from the coin type and a decimal index, and I write a small u128 formatter because std::to_string has no u128 overload. Tests should pin down that mainnet has Sapling off, that a bumped index is used for Orchard too, the exact label text, the watch-only error, the out-of-limit failure, and the testnet NU2 boundary.